The percent-decoding code keeps its own private routine for turning a hex character into a number, even though the project wants one shared hex-digit conversion. Have the decoder use the shared conversion so the logic is not duplicated and cannot drift, with decoding results unchanged.

Right now percentDecoded relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder reads the high digit only when i + 2 < text.size(). It reads the low digit only if the high digit is non-negative. It returns std::nullopt when low is negative. That private helper duplicates something that belongs in a shared values header. I am removing it and calling hexDigitValue from platform/values/HexDigit.hpp, rather than keeping a local wrapper that would just forward the call.

The whole thing depends on hexDigitValue having the same contract: the same values for both letter cases, and -1 for non-hex characters. The negative checks here depend on -1 in particular, so I still need to confirm that in the header, including its return type. A test should pin down that mixed-case escapes decode, that invalid digits and truncated escapes at the end of the string yield nullopt, and that ordinary characters pass through unchanged.